The command-line tool opens a holder's data folder and writes into it with no guard. A desktop program or a second tool run can already be working in the same folder, and both would write the holder's files at once. Commands that write (receive, send, decrypt) should refuse to start while someone else has the folder open, and should say which process on which host holds it. A data folder whose name code page 1252 cannot hold should be refused as well. When a working folder the settings name is also a folder the program reads its own files from, that should be reported as a warning.

Today LoadHolderFolder changes into the given directory, then calls PrepareStartup with the current path, then LoadHolder, and returns nothing. Nothing stops two writers from opening the same data folder. A desktop instance could be running while quarnel-tool receives mail or decrypts a message, and both would save the holder's files with no coordination. Temporaries left by an interrupted save are also never cleaned up from the tool side. The GUI side gets a ClaimDataFolder that takes a DataFolderLock and refuses the folder when the lock is held or cannot be taken. The tool needs the same rule, shown as a UsageError on the command line.

I make LoadHolderFolder return a std::unique_ptr<DataFolderLock> and take a FolderUse argument. Callers that write, namely receive, send and decrypt, pass FolderUse::Writes and keep the lock alive for the whole command by binding it to a local. Encrypt writes its output only under free names and touches no holder's file, so it calls without Writes and discards the result. The Held case names the other process and host so the holder knows what to close. The Failed case passes on the reason. I resolve the current path once into `data` and reuse it for the program fallback and for PrepareStartup, instead of asking for current_path repeatedly. The same folder goes through DistinctOutsideCp1252 before anything else, because settings are stored in cp1252 and a lossy name would point at another folder. That check happens before the lock, so a refused name never creates a lock.

After LoadHolder I call SweepHolderFolders, but only when a lock was taken. Removing hidden temporaries is only sound for the run that owns the folder, since another writer could be mid-save. The sweep runs before the switch on the StartupEnd value, so it also happens when loading ends in an error.

StartupHost gains a pure virtual ReportExposedFolder, so ToolStartupHost must implement it. It prints a warning naming the folder, escaped after conversion from cp1252, and uses a small table indexed by the reason to say what the folder is. Other StartupHost implementations, probably the GUI one, need the same override. Send should also read its extra authority file from ctx.dataFolder rather than from a relative `dir`, since the process has changed directory by then.

Tests should cover these points. A second writing load on the same folder fails with a message that names the process and the host. A read-only load succeeds while the lock is held. A folder name that cp1252 cannot hold is rejected before any lock is taken. A leftover hidden temporary is removed only by a writing load.